Computing the hue angle in the colour-difference code costs a floating-point division for every pixel, which slows down YJK conversion and palette searches. It should be faster, while every distance, and so every output byte, stays exactly the same as today.

Today fHueDegrees turns atan2(fB, fAPrime) into degrees, adds 360.0 and wraps the sum with fmod(…, 360.0). It returns 0.0 early when fCPrime is below 1e-12. atan2 lies within ±π, so the sum lies between 180 and 540. The modulo can only do one of two things: return the sum unchanged below 360, or take off 360 once from 360 upward. fmod is general and slow, and this helper is probably called for every pixel the colour delta compares.

So I replace it with a single test and one subtraction. Results must not move even by one ulp, because the conversion tests compare exact bytes and the histogram test compares weights with ==. From 360 up to 540, the sum and 360.0 are within a factor of two of each other, so by the Sterbenz lemma the subtraction is exact. fmod is exact as well, so both give the same double. That includes exactly 360, which gives 0, and 540, which gives 180. A NaN fails the comparison and comes back as NaN, as it does from fmod. I keep the 360.0 offset rather than branching on the sign of the angle, so the rounding of the addition stays the same. A test should check that the new form and fmod agree bit for bit on angles across the range, including the ends.